The program can now import bank statements, show a year overview and search bookings across all household books, but the compiled help has no pages for any of them. A user who presses F1 in the import dialog, or looks for the year overview or the search in the help, finds nothing. The help needs a page on importing statements that the import dialog can open directly, plus pages on the year overview and on search that give their shortcuts. The help tests should insist on all of this so the pages cannot go missing again.

The help tests read the compiled archive. The `Topics` table lists each context id with its page and title; the visible entries are 1002, 1003 and 1007. `compiledContextsAreTheFive` parses `#IVB` and `#STRINGS` and requires the context keys to be exactly 1000, 1001, 1002, 1003 and 1007. Each topic string must also start with `/proc/self/cwd/`, so the texts do not depend on the build folder. `compiledLinksResolve` checks that every link target exists and then requires exactly 9 pages. `compiledHelpCoversTheProgram_data` pairs pages with phrases that must appear in them. Nothing currently pins down help for the statement import, the year overview or the search.

The import gets its own dialog, and pressing F1 there should open its page. That needs a new context id, and I use 1020 for `/kontoimport.html` with the title "Kontoauszüge importieren". I add it to `Topics`. `AddTopicRows` probably feeds `compiledTopics_data` from that table, so the new title would then be checked like the others. The year overview and the search probably need no context id, since they can be reached from the contents and by links. The context list therefore grows by only one entry, while the page count goes from 9 to 12 for the three new pages.

The name `compiledContextsAreTheFive` is wrong once there are six contexts, and it would be wrong again after the next addition. I rename it to `compiledContextsAreTheTopics`, both in the slot declaration and in the definition. The check stays an exact list, 1000, 1001, 1002, 1003, 1007 and 1020, not just "contains 1020". A stray or missing context is exactly the kind of mistake this test exists to catch. The `/proc/self/cwd/` prefix check runs over every context in the map, so it covers the new one without extra work.

For content, each new page gets one phrase that ties it to real behaviour, not just a title. The import page must say "höchstens fünf Tage von deren Tag", the tolerance it describes. The year overview page must name Alt+J, and the search page Strg+F. If the help text or the keys drift apart from the program, these rows fail. The other half of that agreement lives outside this file: the help sources, the project file of the help compiler (so all three pages get compiled and linked) and the dialog's F1 handler (so it uses 1020) all have to change too.

The page count is a plain number, so if a page fails to compile or is left out of the project, the count catches it. The link check then makes sure that nothing the new pages point to is missing.